When the viewer is started against a damaged runtime, it can end before its window ever appears, and the stub has no way to tell that apart from a normal session. The stub should learn whether the window came up and check the runtime when it did not. The viewer should also take its Qt platform plugins and ImageMagick configuration from the runtime, while programs it starts keep the user's own settings.

Today kRuntimeVariables holds four names: LD_LIBRARY_PATH, QT_PLUGIN_PATH, FONTCONFIG_FILE and MAGICK_CODER_MODULE_PATH. The stub points each at the runtime and passes any user value along under kUserValuePrefix, and the viewer puts those values back. Qt's platform plugin lookup and ImageMagick's configuration files are not on that list, so a user's own QT_QPA_PLATFORM_PLUGIN_PATH or MAGICK_CONFIGURE_PATH probably still steers the viewer away from the runtime. I am adding both names to the same array rather than handling them apart, so the existing save-and-restore path covers them with no new code. The environment test then expects platforms under the runtime's plugins folder and the configuration in its magick folder, and it clears the two new user-value variables for the cases that do not set them.

For a viewer that ends early, an exit code cannot show whether the window ever appeared. So the stub opens a pipe and passes the number of its writing end in one variable, and the viewer writes one byte there once the window shows. Silence followed by an exit tells the stub to check the runtime. The viewer has to reject values that are unset, empty, not numeric, standard error, closed, or a plain file rather than a pipe, and tests should pin each of those cases. It must also clear this variable and the staging variable so the programs it starts do not inherit them. The stub side still needs to be written.